The calculation tests check the core steps (air humidity, mass balance, the flue-gas temperature and chlorine iterations) one at a time. Nothing checks the full run a user starts: which boxes get written, in what order, and where it stops when it fails. The heating-value estimate is also untested, and so is the "Andamento" sweep of excess air with its target temperature. Tests should cover each worked case end to end, every kind of stop and what is shown before it, the estimate with its overflow, and the sweep's grid and target search.

The current tests call the core functions directly. CalcolaUmiditaAria is checked at 20 °C and 50 %, and its log failures at −273.15 and −300. A methane run is checked through CalcolaTemperaturaFumi and CalcolaComposizioneFumi against twelve worked values. The temperature and chlorine iterations have their own tests. None of this covers EseguiCalcolo, which drives all of these and turns the results into effects on the forms. A regression in formatting, box order or where the run stops would go unnoticed.

For the full run, I'll go through every entry in CasiLavorati. Each text effect is collected as a Scritto (window, control, text) and compared with scritti(c). The list must hold exactly 18 + 35 entries, and the last effect must show Form7. This check covers the humidity and mass-balance values through their formatted boxes. That is why I'm dropping the separate UmiditaAria and BilancioMassa tests here. I still need to confirm that the CasiLavorati worked data carries the same values those tests pinned.

The stops need a table, because each one leaves a different amount on screen. With no fuel flow, the energy stop comes after the humidity box: one Form7 text, then PotereInadeguato and VerificareInput. If the humidity fails at −273.15, nothing is written and the only message is VerificareInput. A huge plant (PortataComb 1e304, no losses) passes the balance but overflows when the energy box multiplies by 10, so nine texts are written. Vinyl chloride with no excess air leaves no oxygen for the chlorine trial points. The cycling-chlorine row from cloroCiclico must also end early. Those last two write all 18 Form7 boxes and nothing on Form8. In every case ConcCl2 stays unchanged, because the chlorine result is never reached. Also, PercVolHCl is above zero exactly when the fuel has chlorine and the composition was made. For the cycling row, I'll pin that UltimiPassi().cloro stays under 1000. Then I'll rerun it with the limit at MassimoPassi − 1, + 1 and + 2: only + 2 must give the same FrazCl2 as the default. That proves the early stop leaves the value where the guard would stop, one pass more or fewer landing on the other value.

StimaPotereCalorifico gets hand-computed cases written with a comma decimal, each worked out in a comment. One has oxygen beyond eight times the hydrogen, which makes the hydrogen term negative. One has chlorine and sulphur. One is all zeros, written as "0". The effects must be a red Colore and then the Testo in Form3's Text1. If FrazC is 1e305, only a message comes out and PotereCalorifico keeps its old value.

For the sweep, ValoriAndamento must compute each value from the start instead of adding up steps. From 0 to 0.3 by 0.1 it gives four values, the last equal to 3 * 0.1 even though that is a hair above 0.3. From 0 to 200 by 5 it gives 41. A reversed range, a zero or negative step, and a grid of a trillion points are refused; a true return means refusal. For TrovaObiettivo on methane, I'll compare against a bisection done by hand on the core. The search walks the grid to the step where the temperature falls below 850 or 1100 °C, then halves down to 0.01. The result must be Trovato with finoA set, the value equal to the lower bound, the stored TempFumi equal to the core's value there, and the phrase starting "Eccesso d'aria massimo per …".

The edge phrases are pinned as exact strings: 3000 °C is never reached, and the temperature stays above 100 °C. A zigzag of five points, one of them failed, must bridge the gap and report three crossings with the "restringere l'intervallo" phrase. The shared helpers (tipi, testi, ordineTesti, scritti, cloroCiclico) probably belong in support/Casi.h, so I'll check that they are there.